Two test files each define their own RGB32 test frame, a step frame and a band frame, with the same pixel fill and descriptor code copied between them. The row-by-group-and-label lookup in one fixture also duplicates what the fake view should provide. I want one shared definition of each so the next test does not copy them a third time and the copies cannot drift apart.

Today `StepFrame` fills the whole buffer with 255 and then darkens columns [0, edge) to 20, with `edge` clamped by `std::min(edge, width)`. `BandFrame` fills with 20 and brightens [from, to) to 240, without clamping. Both then build the same `image_descriptor`: RGB32, pitch `width * 4`, data pointing at `pixels`. Only the background value, the column range and the column value differ. So I'll move this into a shared header as `Rgb32ColumnsFrame(width, height, background, from, to, value)`, and keep both structs as thin subclasses so the tests that use them stay the same. A step frame is then background 255 with range [0, edge) set to 20. The shared loop should clamp `to` to the width, as `StepFrame` does now. It should write only the three colour channels, so the fourth byte keeps the background value as before. `descriptor()` must be const, because `StepFrame` calls it that way. `BandFrame` was non-const, which is harmless.

The fixture's `row<Row>(group, label)` loop belongs on the fake view as a const member template, and the fixture forwards to `view.template row<Row>`. The existing snapping and edge-finder tests should pass unchanged. That shows the shared frame reproduces the same pixels.